The review cache holds far more memory than it needs. Every cached review keeps its findings' long texts, even though only a card, a copy, an export or an announcement ever reads them. Each record's path is stored again as the cache's key, and the last pass keeps a full copy of what it listed only so it can spot an unchanged listing. The application should be able to build a cache whose reviews drop those long texts and read them again from the record file when needed. Paths and the last listing should be held once. Scan results and announcements must stay the same.

Today `entries_` is keyed by a `std::string` copy of the record path. `adopt` files each new review under `record.path` with `insert_or_assign`, yet the review, unless it names another path, already carries that same path. `Assembled` keeps `roots`, a copy of the last whole listing, and `scan` compares it with `==` to set `sameListing`. The signature lines already encode that listing as `path|stamp` lines and `root|not listed` lines, so the copy is redundant. `Stamp` is defined inside the cache, and its `words()` builds a fresh string each time. The largest cost, though, is the findings' bodies held in every cached review.

For the bodies I want a constructor choice, `Bodies::kept` or `Bodies::readAgain`. Under `readAgain`, a review is trimmed with `QevFindingBodies::leaveOut`, and the stamp it keeps lets the texts be read back later. The trimming belongs on the reading threads in `readAll`, right after a parse succeeds, so a cold scan shares the work across threads. `adopt` also trims, as a fallback for reviews that arrive by other routes. It checks `bodiesLeftOut` so it never trims twice. A record without a stamp keeps its bodies, because nothing could check that a later read sees the same file. `Stamp` becomes an alias for `QevRecordStamp`, so the stamp type lives beside the bodies code. The refresh service switches to `readAgain`. Its announce loop must call `QevFindingBodies::whole` before writing the session inbox or publishing to the team, since both quote the long texts.

For the paths I plan to key `entries_` by a `string_view` into the review's own path. When the review names a different path, as in a parse of a test's own, the view points instead into a new `ownPath` field. The risk is that the viewed string can move. In `scan`, fresh reviews are moved into the shared vector, and a moved `std::string` with short-string storage changes its data pointer, which would leave the key dangling. So before that move I take the matching entry out as a node, move the review, then re-point the entry's review and key and insert the node again. `replaceReview` handles the other re-pointing in the scan-order loop. `keep` handles insertion: the caller's view is only valid for the moment, so I emplace under it, extract the node at once, and rekey it to the entry's own storage. `forget` has to turn each key into a `std::string` before checking `except`, because that set holds strings.

To check the listing without a copy, `listedAs` walks the roots against the last signature lines. An unlisted root must match its `|not listed` line. Each record must match `path|` followed by its stamp words, written into a fixed array of `kWordsCapacity`, or `kUnstatable` when there is no stamp. The line count must also come out equal. I still need to confirm that `signatureLine` and the not-listed line are written in exactly this form. If they are not, `sameListing` will quietly always be false.

Comparing by lines is slightly weaker than comparing structs, since two listings could share the same lines. But the lines are what the pass hands out as its signature, so equal lines already mean an equal signature.

Tests should pin down several things. With `readAgain`, the assembled reviews are the same as with `kept` once their bodies are restored. Unstatable records keep their bodies. Lookups keep hitting after repeated scans that move fresh reviews, including entries whose review path differs from the record path. `sameListing` holds exactly when the listing is unchanged, including roots that are not listed and records that cannot be stat-ed. `forget` still respects `except`. Announced reviews reach the inbox with their whole texts.